The self-update handover test now publishes its releases through the publishing tool. Its new launcher package is still published as if it belonged to the game, although the manifest lists it under the launcher product. It should be published as launcher content, so the test exercises a realistic launcher release.

ReleaseKit no longer packs archives and writes manifest records itself. It builds a staging folder and hands the work to gd7-publish through its private publish helper, which takes a product name. The test still composes the manifest from the content records the tool writes. Most existing callers of full are game releases, and the new product parameter defaults to "gd7". In selfUpdateHandsOverToTheCopier the launcher build "gd7_launcher_en-9.0.0" relies on that default, so the tool would treat it as game content. Meanwhile the manifest places the record under "gd7_launcher_en". The tool probably uses the product in what it writes, so the record could disagree with where the test puts it.

I pass "gd7_launcher_en" explicitly for the launcher content and leave the game content on the default. Both the manifest key and the product argument then name the same product. The test should still see the launcher's update handed to the copier with the new binary and notices in place. Other tests that publish launcher content through full probably need the same argument, and I still need to check them.